The task-activation source and the files around it do not match the project's formatter settings. Running the formatter over them rewrites many lines, so every later edit mixes real changes with layout churn and any format check fails. The wanted outcome is that these files, along with the activation tests, the string helpers, the command runner and the scheduler core, already read as the formatter would leave them. Running the formatter again should then change nothing. Behaviour must stay exactly the same. Only the layout should move, so that future reviews show only real changes.

The activation code works, but its layout was done by hand. Several `if`/`else` pairs sit on single lines: the two branches in `Fail`, the removal loop that disables timers and boot services, the `ExitCode` check in `SyncCrontab`, and the begin/end marker scans in `MergeCrontab` and `TasksWithOtherRunner`. Long expressions are broken at arbitrary points. Examples are the `Files` parameter list, the unit-text concatenations in `ServiceUnitText` and `TimerUnitText`, and the two `throw ETaskServiceError(...)` statements. The formatter lays all of these out differently, so the file is not stable under it.

I will not hand-edit the spots that look wrong. I will run the project's formatter over the whole file and accept what it produces. Fixing lines by hand would likely miss some and drift again. Fencing regions off with formatter-disable comments would only hide the mismatch. The same goes for the neighbouring files: the activation test file, the string helpers where `EndsStr` and `StartsText` are one-liners, the command runner's read loop and `execv`/`execvp` branch, and the scheduler core with its flag table, status-name table and `switch` cases. Each of them gets the same treatment in one pass, so the tree ends up consistent.

Since nothing should change in behaviour, the points I need to check are where layout and meaning could touch. Splitting `if (a) x; else if (b) y;` across lines leaves the `else` bound to the same `if`. This matters most in the unbraced `for` over `removed` in the systemd sync. There the whole `if`/`else if` chain must stay the single loop body, and it does, because only whitespace moves. In `MergeCrontab` the `else if` that sets `finish` and breaks stays attached to the `begin` test. Re-wrapped string concatenations keep the same operand order, so the unit texts, including "Persistent=", "OnCalendar=" and the ExecStart line, come out byte-for-byte the same. The error messages in the two throws also keep the same text and error codes.

The include block is the one place where order changes: `<algorithm>` moves after `<unistd.h>` in the group with `<dirent.h>`. These are independent system headers, so their order should not matter. I should still confirm that nothing in the file depends on `<algorithm>` coming early through a macro. The `std::find` in `TimerUnitText` only needs the header to be present somewhere before it.

In the other files, the flag table in the scheduler core goes to one entry per line and the status-name array is re-aligned. I need to be sure no element is dropped or reordered, because both are indexed by position: the flag values follow declaration order, and `TaskStatusName` indexes `names[status]`. The `case ttOnConnect` group becomes stacked labels that fall through to the same return, which means the same thing.

For testing, the existing Activation tests should pass without any change to their expectations. That includes the expected systemctl call sequences, the timer and service text checks, the desktop entry check and the crontab merge table. The test file itself is only re-indented and re-wrapped. Beyond that, running the formatter a second time over all touched files must produce no output. That is the property this work is meant to establish, and it is what a format check in the build should hold in place from now on.